When the deform field node fails to compute, what downstream nodes read depends on what happened before. A refused setting leaves the last good field published and cached. A repeated failure whose message is throttled publishes nothing. Even a shown failure clears only the field output, so bind data, joint twists and joint frames stay stale. Every failure should publish the same empty result.

Today compute calls throttle_.noteRememberingShown on success and once on each failure path. For a refused setting it shows the error only when the throttle allows and returns kFailure without writing anything, as the header comment says: the last good field stays published and cached. For other codes, output_invalid_deform_field runs only inside the "shown" branch. So once the throttle hides a repeated error, the outputs keep whatever the previous compute left. Even when it does run, it touches only deformFieldOut and the cache. The bind data and the joint twist and RMF arrays keep values from an earlier successful solve. Results then depend on evaluation history and not on the current inputs, and that is the bug.

I want one helper beside output_invalid_deform_field that publishes the full failed state. It writes an invalid field, empty bind data, empty twist and frame arrays, all marked clean, and resets the cache. compute calls noteRememberingShown once and calls the helper on every non-success code before it looks at the result. Only the message printing stays behind the throttle. Refusals now clear too, so the header comment that promises the cache keeps the last good field has to go. Tests should cover a success followed by a refused setting, and the same failure repeated past the throttle. After each one, every output should be empty or invalid, and the next compute should not reuse the cache.